The M16 and M30 device classes each carry their own full copy of the same connection handling. That copy covers building the USB connection string from the serial number, the test override, the connected and disconnected state checks, the device-list check, reading the serial back, opening and closing the connection, and the connect, disconnect and list-changed callbacks. The copies have already begun to drift apart, so a fix made in one instrument can quietly miss the other. I want this handling to live in one place shared by both instruments. Each instrument should keep only its differences, and behaviour should not change.

Today TM30Device and TM16Device both derive directly from TZolDevice, and each re-implements the same block of code. Id and ConnStringUtf8 read under ConnMutex. Setup checks the serial with zoldev::serial_is_usable and builds the string with MXX_make_usb_conn_string. SetConnectionOverride, IsConnected, IsDisconnected, CheckIsOnList, IsOnList and GetSerial follow, along with a connect routine that prefers the override, checks the length against COMM_CONN_STRING_MAX, closes first and then calls MXX_connect. Each class also has its own kListCapacity. The only real differences are the USB prefix ("USBU" for the M30, "USBF" for the M16), the probe and test-probe functions, and the three connection callbacks. The copies have drifted in small ways. The M16 explains why CheckIsOnList bails out while the connection is still connecting, and the M30 does not. The M30 prints the connection string in Setup, and the M16 does not.

I'll add an intermediate base class beneath TZolDevice that takes the prefix, probe and test function in its constructor. It will own the connection state: ConnString, OnList, ConnMutex and Override. ConnId probably already lives in TZolDevice; I'll confirm that when I move the code. A base class fits better than free helper functions because the shared code works on the same group of member fields and overrides the same virtuals, so helper functions would need all of those passed in. OnConnected, OnDisconnected and OnDeviceListChanged are identical in both devices, so they move into the base as well. OnConnectionError stays per device, because the M30 variant also schedules a reconnect when Wanted is set.

Opening a connection cannot be fully generic. The callbacks passed to MXX_connect are each instrument's own static functions (m30_connected and the rest). So I'll give the base a protected OpenConnection that takes the three callbacks and the owner pointer, and a CloseConnection that does the old DoDisconnect check. That check calls MXX_disconnect only when the id is positive and its state is above COMM_STATE_NONE. The M30's DoConnect, which the retry thread also uses, reduces to a single OpenConnection call. Its Disconnect still clears RetryPending before closing. The M16's Connect currently calls its own public Disconnect before reopening. When it switches to the shared open, I need to check whether that Disconnect did anything beyond closing, such as clearing state, that would otherwise be lost.

For the M30, Setup still needs its conn_str printout. I'll keep an override that calls the base Setup and then prints ConnStringUtf8, so the log line stays the same. The M16 drops its Setup entirely. The static callbacks cast the owner pointer to the concrete device and call OnConnected and the others, and those calls still resolve because the methods are inherited. I'll also keep the M16's comment about the connecting state in the shared CheckIsOnList so its reasoning isn't lost.

Other work follows from this. Both headers swap the include for the new one and delete the moved declarations and members. Both kListCapacity constants disappear from the device files and reappear next to the shared list code. The build needs the new source file added. Anything that calls SetConnectionOverride on either device, probably the tests against the simulator, should still compile because the method stays public in the base.

Tests should check the shared behaviour on both instruments, not just one. Setup must reject an unusable serial and then build a string with the correct prefix for each device. IsDisconnected must hold for an id the table does not know. With an override set, connecting should go through the transport, and the device list should report what the simulator reports. CheckIsOnList must leave OnList unchanged while the connection is still connecting. For the M30, a connection error while Wanted should still trigger the retry path.